The install and patch jobs in the game worker each end with their own long block that decides between success, error and user abort. It sets the operation type and work mode, logs a line, remaps the engine's generic -70 failure to the job's own code, and sends a report. The two copies have already drifted apart. The check for a missing executable also writes bare numbers (-43, -50, -70 with 914). I want one shared ending for both jobs that behaves exactly as each does today, and errors recorded by name rather than by raw numbers.

Right now `Install()` and `Patch()` each hand their engine result to an identical three-way branch. If the engine succeeded and `WorkSuccess()` agrees, the branch sets the completed operation type, runs `SetPermission()`, makes a shortcut when `shortcut_target_path` is set, and moves `work_mode_` to `Ready`. If there is progress, it sets the job's error operation, turns an error code of -70 into -40 for install or -50 for patch, moves to `WorkMode::Error` and logs an error. Otherwise it records a user abort. Both then call `EndJob()` and `SendReport()`. The copies differ only in data. They use different operation types, replacement codes, log texts and report codes. One real difference is that install logs "Install Complete!" on success and patch logs nothing.

Because the differences are pure data, I'll move the branch into one member function. It takes the engine's bool and a small constant record of what each outcome means for the job. There is one record for install and one for patch. A nullable success line keeps patch silent on success, so no new log output appears. I considered passing an install/patch flag and using ternaries, the way the standalone `main` does. That scatters the per-job values across the function. A table keeps each job's whole contract readable in one spot. Formatting the log texts through "%s" keeps them from ever being read as format strings.

The order matters and must survive unchanged. `WorkSuccess()` is still evaluated only when the engine succeeded. `EndJob()` still precedes `SendReport()`, and the result is true only on the success path. The shared function runs inside `Install()`/`Patch()` while `job_mutex_` is still held, just as the inline code did. The comment that the game may only be started once the mode is `Ready` now covers both jobs, which it always should have.

In `WorkSuccess()`, the mode-to-code mapping (-43 for install, -50 for patch, -70 otherwise, each with 914 and 0) becomes named engine errors passed to `SetLastError`. The -70 comparison in the shared ending uses the named engine-failure constant. I need to confirm that those named entries carry exactly the old codes and sub code 914. I also need to confirm the constant equals -70, or behaviour shifts silently.

The standalone driver's `main` duplicates the same end-of-job logic, so it gets the same named errors and constant. I'll leave its install/patch ternaries alone for now. The worker's other failure sites move to named errors too, such as the comparison error, the install manifest failure and the disk capacity check. That work is in step with this, but the ending here does not depend on it.

Tests should pin every cell of the table. For install success, they should check the completed operation type, `Ready`, the success report, the "Install Complete!" log, and a true return. For patch success, they should check that no success line is logged. On error with code -70, install must end at -40 and patch at -50, and any other code must be left untouched. For cancellation with no progress, both jobs should produce `UserAbort` with their abort report and log line. Finally, `WorkSuccess()` should record -43, -50 or -70 with sub code 914 according to the work mode when the game executable is missing.